Every relation representation keeps its parent→children and child→parents indexes up to date on each link activation and deactivation. It does this even though most windows never look those indexes up. That costs memory and time on every crossing. The lookups must still return exactly what the active link list says.

Right now ajouterAuxLiens fills both mapDuParent_ and mapDeLEnfant_ for every link that becomes active, and enleverAuxLiens removes it from both. The lookups enfantsDuParent, parentsDeLEnfant, liensDuParent and liensDeLEnfant only call charger() before reading. So a window that just follows its cursor, or a timeline nobody browses, still builds and maintains both maps. I want the indexes built lazily. The first lookup builds them from liens_, and from then on the add and remove paths keep them current.

A flag, indexesVivants_, records whether the maps exist, and the add and remove paths update the maps only when it is set. The build pass takes the parent and child from the link's representation when they are known, and falls back to the server otherwise. lachePrise clears the maps, so it probably has to reset the flag as well. Otherwise later reads would trust empty maps.

The test should first read the indexes partway through a random run, with a full active list. It should then check every object against a brute-force rebuild from the active list: no missing entries, no duplicates.